The demo drawer test defines its own alias for std::filesystem, while the shared end-to-end helpers it includes are being reworked and will provide their own. The test should take its path type from those helpers so the two stay consistent and cannot clash.

Today the file declares `namespace fs = std::filesystem` inside its anonymous namespace. It uses that alias only for the `path` type: in the `Share` helper's parameter and for the `images` folder taken from `drawer.drawer()`. The helper header is being turned into inline definitions and will declare its own `fs` alias inside `e2e`. Two `fs` names would probably be ambiguous if `e2e` were ever brought into scope here, and they would drift apart.

Since only `path` is needed, I import just that name from the helper's alias instead of keeping a second alias. I also avoid a broad `using namespace e2e`, which would pull in far more than the test needs. Behaviour does not change: `Share` still loads the image from `file.string()`, and `drawer.drawer() / "images"` still builds the same path. I still need to check that `<filesystem>` reaches this file through the header. The existing test, which checks that the ROMs are identified and the pictures match the table, keeps covering the same ground, so it only needs to build and pass as before.